When the catalog reader gets a hostile catalog, an item whose icon name contains percent-escaped dots and slashes, such as "..%2F..%2Fpwn.png", still fetches an icon and creates a folder and file under the package directory. Escaped dots and slashes should count as what they decode to. Such an icon should be refused like a plain "../" one, so only clean names lead to downloads or files on disk.

Right now the reader accepts the escaped name because its component check looks only at the literal text. A "%2F" is not a slash there, so "..%2F..%2Fpwn.png" passes as an ordinary file name. The download goes ahead and leaves "/encoded-slash" and "/encoded-slash/..%2F..%2Fpwn.png" in the tree. The hostileCatalog test currently writes that behaviour down, with a comment saying an escaped slash is just part of a file name. That is the wrong expectation. The fix is to decode percent escapes before deciding whether a name is a plain component, probably inside isPlainComponent or wherever icon names get checked. Stripping "%2F" as a special case would miss other spellings, such as lower-case escapes or "%2E".

The icon check is the part that changes. The item itself is still read, and the counts of names and log lines stay the same. In the test, finishedTasks should wait for one task and see only "good<-good.png". The expected file list should add only "/good" and "/good/good.png". That pins down that nothing for encoded-slash reaches the disk.